Quarvel has no Undo or Redo. That is why sort and recalculate first warn "This operation can't be reversed. Proceed?". Each data window should keep a history of its document's edits, including typed file information, so that users can take changes back and redo them safely without being asked first.

Right now the file information box writes straight into m_document->fileInfo from fileInformationEdited on every textChanged. If each keystroke became a history entry, Undo would step back one character at a time. My plan is to treat one burst of typing as one "File information" command. I remember the text before the first keystroke in an optional, then record before and after once the box loses focus. Save reads the text through takeFileInformation, so it also has to close the burst, or the typed text would be saved with no command behind it.

The window also has to follow the history. When Undo or Redo changes fileInfo, the box should show the new text, but not while someone is typing in it. The update goes through a QSignalBlocker so that setting the text doesn't start a new burst. A separate connection listens for HistoryChanged, and the destructor disconnects it before the widgets go. documentChanged passes the same event on as a historyChanged signal, so the main window can relabel Undo and Redo. Tests should check that sort and recalculate no longer ask anything, and that a typing burst undoes as a single step.